When the main window is maximised, the layout does not follow the new size the way a user expects. The page name in the banner should keep its distance from the right edge. The email list's columns should widen to fill the wider list. The toolbar's last button should stay in line with the button frame. Clicking the toolbar's "Size" button afterwards should return the window to the size it opened at, centred where loading first placed it, with the list columns filling the list again. This matters because the window looks broken after a simple maximise and restore.

The window-manager test for the main window only checks that the window manager advertises resize and horizontal-maximise actions for frmMain. Nothing confirms that the contents actually reflow when the size changes, or that the "Size" toolbar button restores the window properly. Those behaviours need fixing in the form code, and a test has to hold them in place. Until then, nothing stops a regression in which the banner label, the toolbar or the list columns stay pinned to their load-time geometry.

I'll judge the layout by measurements taken against the window's own edges, not by absolute coordinates, because the window manager decides the real maximised size. RightMargin maps a control's right edge into its top-level window and subtracts that from the window width. For lblBanner, the margin after maximising should equal the margin at open. For lvwEmail, I compare the viewport width minus the sum of the column widths. I sum five columns, which is probably the list's column count and needs checking. Column sizing can round, so I allow a tolerance of 2 there. I also expect the rightmost toolbar button, tbrButtons(4), to sit 100 twips further from the window's right edge than fraButtons(0), converted with vb::TwipsToPixelsX.

Window-manager actions are asynchronous. I wait with qWaitFor until the width grows by more than 100 pixels, which proves the maximise took effect, and then give the relayout a short settle time. Clicking "Size" on tbrMainButtons should restore exactly the opening size. I wait for that, then check that frameGeometry's top-left is back at the load position within 2 pixels, since the frame border can shift it slightly. That shows "Size" centres the window the same way loading does, instead of leaving it wherever the maximise put it.

The test is renamed to describe the maximise-and-restore behaviour it now covers. It still sets mQuitting at the end so the form closes cleanly. The form-side changes still need doing: resize handling for the banner, the columns and the toolbar, and making the Size handler reuse the load-time centring.